The index, fuzzy-search and bookmark grids in the main window show rows taller than one line of text. That wastes vertical space and does not look like a compact data grid. Each row should be one line of text high and should keep that height.

Right now BuildListsAndHistory builds each grid in its list lambda. The lambda sets a CursorListModel on the QTableView and connects currentRowChanged, but it never touches the vertical header. So row heights fall back to the Qt default section size, which is padded for the style, and depending on settings they may also follow content or be resized by the user. The list holds only a name column, so one line per row is all it needs. The fix goes into that shared lambda so every grid built through it gets the same behaviour.

I'm setting the vertical header's resize mode to QHeaderView::Fixed and giving it a default section size of the grid's fontMetrics().height() plus a few pixels. I'm not calling resizeRowsToContents, because that measures every row and has to run again whenever the cursor model changes. Tying the height to the grid's own font keeps the rows correct if that font differs. The include for QHeaderView is needed. A test should check that a row's height equals the font height plus the padding and stays fixed after the model resets.